The header comment of the record store source is out of date. It says the journal layout is described in recstore.h, and it says every system call goes through g_sys, although fstat and flock do not. Readers and test writers need an accurate account, so the comment should be corrected.

The file's opening comment says the layouts of both the record file and the journal are described in recstore.h. It also says every system call goes through the g_sys table so a test can fake the file system. Neither claim now holds. The journal layout is described further down in this source file, and fstat and flock are called directly rather than through g_sys. A test author trusting the comment might try to fail fstat or flock through g_sys and be puzzled when nothing happens.

I considered routing fstat and flock through g_sys instead, so the comment stays true. That would widen the table for calls that change no file's contents, and faking them adds nothing to crash or lost-write simulation. I prefer to narrow the wording: name the kinds of calls g_sys covers (read, write, sync, create, delete) and state the exceptions outright. I still need to confirm that the journal description really sits below this header and that no other direct call escapes g_sys. This is a comment-only correction, so there is no behaviour to test.